Text drawn into a cell is painted at the op's full height even when the string is wider than the space it has. Long labels, such as translated ones, spill past their area. Text should shrink so it fits the available width, and keep its requested size whenever it already fits.

Right now the text painter in OpPainter asks TextFonts::For(op.height) for a font and draws at that size. The op's max_width is never consulted. So a string wider than its cell overruns whatever sits to its right. Longer wording, probably German, makes this likely. The fix I want is to pick the largest height, at or below op.height, at which the string's horizontal advance is no more than max_width. Then the existing For cache serves that font. A max_width of 0 or below means no limit and returns the height unchanged.

I'll step the height down one pixel at a time with QFontMetrics, stopping at 1. That is simple, and each step reuses the cached fonts. Because painting repeats every frame, I'll memoise the result in TextFonts keyed by the text, height and width, so the measuring happens once per string. A binary search would use fewer measurements, but the cache makes that moot. In the painter I'll build the QString once and reuse it for both the fitting and drawText. Tests should pin down three things: a fitting string keeps its height, an overlong one shrinks until it is within max_width, and a zero width leaves the height alone.